The theme is wrong in several ways. Every framed widget uses the button padding, so check boxes come out far too tall. Tooltips and drop-down lists get the light widget border instead of the window border. Nothing can be reached from the keyboard.

A click on a filter pill or sidebar entry is lost if its count changes while the mouse is held, for example when a page arrives mid-click. Long sidebar labels such as "Speed, URLs & Security" run into their count pills.

Check boxes should be compact and buttons and drop-downs keep their padding. Windows should use the window border. Arrow keys and Space should work, clicks should survive count updates, and labels should fit beside their pills.

Today `apply_style` sets one `FramePadding` of 12 x 6 for the whole style and puts `kWidgetBorder` into `ImGuiCol_Border`. Because ImGui frames check boxes, text fields, combos and buttons with that one padding, a check box grows to the button's height. Because the toolkit has a single border slot for windows and frames, every window it opens by itself gets the widget colour: tooltips and combo lists. Keyboard navigation is never switched on. `clickable_area` only calls `ButtonBehavior` and sets the hand cursor when hovered.

For padding, I could push a smaller padding around each check box and text field. Those are the more numerous and more scattered callers, though. Buttons already go through our own wrappers. So I'll make the global padding the text field's (`kTextFieldPaddingX/Y`) and have the button paths push 12 x 6 themselves. That means a `plain_button` and a `begin_combo` that push the button font and padding. The closed drop-down box should be framed like a button.

The border works the same way in reverse. The global slot holds `kWindowBorder`, and a small RAII scope pushes `kWidgetBorder` around framed widgets. `ImGuiCol_Separator` keeps the widget border. Hovered and pressed borders can't live in the style, since there's one border colour for every state, so `plain_button` draws them over the frame afterwards.

Keyboard support needs `ImGuiConfigFlags_NavEnableKeyboard` set somewhere the app and the test harness both reach, so I'll put it in an io-settings helper. `clickable_area` should call `RenderNavHighlight` so a focus ring appears only during keyboard navigation. There is one subtlety: a nav-focused item also reports hovered. The hand cursor must therefore additionally require `IsMouseHoveringRect`, or the pointer changes shape wherever focus goes.

The lost clicks come from identity. The label is the ImGui ID, so when "(9)" becomes "(10)" between press and release, the active ID no longer matches and the release is ignored. Callers must put a stable part after "###", and I'll document that convention in the header. `sidebar_nav_button` takes the count separately, so it must hash only the label, never the composed text.

For fitting, the sidebar entry should compute the pill width as the count text in bold 11 plus 12. It then takes the room left after the icon block, the margins and a `kNavPillGap`, and steps down through `kNavLabelSizes` until the label fits. A zero count draws no pill and keeps 13.5. I still need to check the other callers of the old fixed padding, such as dialogs and any stray `ImGui::Button`, and route them through `plain_button` where they should look like buttons.

The tests should pin down several things:
- The theme table: border 0xBEBEBE, separator 0xE2E8F0, padding 4 x 2.
- A check box exactly body size plus 4 tall.
- A plain button as wide as its text plus 24 (within a pixel, since item sizes round) and `kButtonTextSize` plus 12 tall, with the combo box the same height.
- Two `btn_3d`s where Down twice then Space activates only the second.
- For both the filter pill and the sidebar entry, a press at count 9 and a release at count 10 gives exactly one click, with the mouse moved away between cases.
- Inside a child 240 − 28 wide, three long labels at counts 0, 42 and 999 never go below 12.5, stay at 13.5 with no count, and end at least the gap short of the pill.